In the ZipHelper round-trip test, one loop has a single-line `if (existing) ASSERT_TRUE(...)` with no braces. It is hard to read and does not match the braced style used elsewhere. It should be restructured, with the test's behaviour left exactly the same.

In ZipFolderAndUnzipRoundTrip, the loop over `existing` (false, then true) checks that an empty source folder zips to a valid empty archive. On the true pass, it first writes a placeholder "c.zip" so the zip overwrites an existing file. That setup step is an unbraced `if` whose body is an ASSERT_TRUE macro. The gtest assertion macros expand to multi-statement or if/else constructs. Putting one as the bare body of an `if` is a known readability and dangling-else hazard, and some compilers warn about it.

I am putting braces around the body rather than splitting the loop into two explicit cases. Braces keep the table-driven shape and change nothing about what runs. The false pass still skips the write. The true pass still asserts that the write succeeds before zipping. The later checks are left as they are: the ZipFolderToFile call, the empty RawEntries result and the UnzipToFolder into "out-empty". No new test is needed, because the existing assertions already cover this behaviour.